Boss 5, the machine, is placed in levels but does nothing: its update routines are empty, so the fight cannot be played or won. It should behave fully. Generators the hero strikes should stun it, it should move through its stages and fake its death, and the eye should then open and sweep its beams until the hits kill it. The scripted end-to-end fight should reach the level goal.

Today `Build_Boss_Record` for boss 5 resets the record, creates the companion, and creates a highlight light parented to the boss, destroying it if `Set_Parent` fails. It then creates the eye as a free entity with its own position and a moving-static physics body sized from half of `eye_collider_size` in config 0. Finally it arms three weapon slots with the eye beam. The record's fields have meaningless names (`values`, `value`, `light`, `eye`, `spawned_a`…`spawned_f`), which makes a real update hard to write. I am giving them their meanings: `highlight`, `collider`, `beams`, `beam_angle`, the generator, spirit and spawner respawn slots, and the stun, missile and arena-levelling state. The eye's body is a free entity, so it stays where it was made and does not follow the boss. It also does not count as one of the boss's parts.

I plan to create the collider as a child of the boss at the spawn position, so it moves with the boss without extra syncing in the update. The physics body is added only if that entity exists, and the update has to cope with `collider` being `ENTITY_NONE`. The update also switches the collider's group when the eye lands. Beyond this file, I need to remove the empty boss 5 stubs, add 21 as boss 5's dying state, and raise the structure test's expected part count from 4 to 5. An end-to-end "machine" fight case should check that the log shows the generator stun, the fake death and the eye opening, and that the level goal is met.